The question editor window currently shows nothing but the "Выход" button. The editor form already knows the record number, the record count, the question and answer texts and the New/Save/Delete/Previous/Next actions, but none of these can be seen or used. Put them in the window, each with its caption, so questions can actually be browsed and edited. Typing must respect what the base can store: characters outside code page 1251 are dropped, lengths are capped, and answers come out in capitals. The cursor must not jump when that happens. "Новый" should put the cursor in the question box.

Right now the EditorView constructor creates one button, the icon "Выход" at 684,136, and wires it to BitBtn1Click through act() and the binder. The form side now has Num, Kolvo, Edit1, Edit2, five action controls, Edit1Edited/Edit2Edited, and a counter of requests to focus the question box. The view exposes none of it, so the screen is unusable beyond leaving.

I'll lay the window out by hand, the way the exit button already is. Every text box is 21 px tall. A caption sits 3 px above its box and is 13 px tall, left-aligned with it. A small helper in an anonymous namespace places these captions. The exception is "Всего вопросов в базе:". It goes to the left of the Kolvo box, right-aligned, ending 3 px before the box and centred on it vertically. Num and Kolvo are read-only. The question and answer boxes get the form's QuestionLength and AnswerLength as maxLength. The five action buttons come from a small table of control, object name, geometry and click member. That keeps the wiring uniform with how the exit button is done: clicked goes through act(), and the binder gets the control so enabled state follows the form. Object names go on every box and button, including BitBtn1, so tests can find widgets.

The main design question is who owns the text. The form already decides what a box may hold. fit() drops surrogates and anything Cp1251 can't encode, caps the length, and uppercases answers where the capital exists in the code page. So the view must not filter on its own. I connect textEdited, not textChanged. textEdited fires only for user typing, so the binder writing the form's text back doesn't loop into another edit. The handler passes the typed string into the form inside act(). act() probably runs the form action and then syncs, so afterwards the box shows what the form kept. If that differs from what was typed, I move the cursor back by the number of characters that vanished, clamped at zero. Uppercasing keeps the length, so the cursor stays put. A refused character mid-text leaves the cursor where the typing happened instead of at the end.

Focus follows the same idea. The form shouldn't touch widgets, so NewClick bumps a counter. The view remembers the value it has seen, starting from the form's value at construction. In a sync override it compares the two after ScreenView::sync, and on a change it focuses the question box. A counter, unlike a flag, can't be missed or need resetting, and it works for repeated presses of "Новый". The header says the action buttons never take focus. I'm counting on Kit::button to see to that and should check it does, otherwise clicking "Новый" would fight the focus move.

Tab order runs exit, answer, question, Kolvo, Num. Initial focus goes to exit, and the constructor ends with m_binder.sync() so the boxes show the form's state straight away. The header needs the sync override, the textBox helper, a reference to the EditorForm, the question box pointer and the seen counter.

Tests should check several things. Lowercase typed into the answer box comes back in capitals with the cursor unmoved. An unencodable character or an emoji half is dropped and the cursor stays at the insertion point. Text beyond the limit is cut. Clicking New focuses the question box. Num and Kolvo are read-only, and the tab chain and initial focus are as described.